String lookups across the code pass bare numeric IDs, such as Str(1278) for the search dialog's "device found" text. Nobody can tell what text a call shows without checking the table, and a mistyped number fails silently. Each string should be referenced by a readable name instead.

In the search dialog, ShowFoundMessage sets the label with Str(1278). That number says nothing about the message. The same pattern turns up in the message calls and label lookups elsewhere: ShowMessage(1135), ShowMessage(1200), LoadString(1126) and so on. Someone reading the code has to look up the table to know which text appears, and a wrong number is an easy slip that still compiles. I'm swapping each literal for a named constant from a shared string table header, here tq::kStrFoundDevice. Having one header as the single place that maps names to IDs beats adding a local constant in every file.

The header has to be included in each file that uses the names, including this one. In each file I'll match the qualification to how the file already refers to tq names. A test should pin that each named constant keeps the numeric value it replaces, and that the found message shows the same text as before.